The benchmark sources each build their own copy of the largest channel-image page, and some also carry their own shuffled variant. The copies can drift apart. The benchmarks should share one definition of these pages so they all measure against the same input.

Right now this CSV benchmark file defines LargestPage, which builds and opens the largest channel image once into a static. It also defines ShuffledPage, which copies that page, shuffles the channel order with std::mt19937 seeded at 3, and applies it through ReorderChannels. The compare benchmark carries a near-identical LargestPage plus a Shuffled(base, seed) helper, and the duplicates benchmark repeats LargestPage again. The code itself points to one shared header. I'll move LargestPage, Shuffled and ShuffledPage into a bench_pages namespace and have each file pull them in with using-declarations. That keeps every call site unchanged.

Seed 3 has to stay with ShuffledPage. If I write it in terms of Shuffled(LargestPage(), 3), it probably gives the same order as before, and the CSV import and export numbers stay comparable. The function-local statics should keep one-time construction per process. Once the move is done, <algorithm> and <random> may no longer be needed in this file, but I'll leave them for now. There is no real test here. The check is that the benchmarks build and link with the shared definitions.